Replacing a sequence in the engine's table (a recording, a style slot or a loaded MIDI song) follows different rules in each place. A style slot can be freed while its style is still playing. All of these should share one rule: never free a sequence that is still in use.

Right now the same sequence of steps is copied in several places: lock, swap the table entry, decide whether the old sequence is in use, unlock, delete. createRecordSequence checks against playingSong and recordSequence. CApplication::playMidiFile copies that check and also reaches into the engine's fields directly. createStyleSlot and loadStyle delete the old style with no check at all, and none of these checks look at playingStyle. I'm adding one public engine method, declared here, that does the swap. Its arguments are an id, a sequence and an optional flag that makes the new sequence the recording. It also keeps styles[] in step for the two style-slot ids, pointing the entry at the new sequence only when it really is a style and clearing it otherwise.

I prefer this to patching each copy, because the copies have already drifted apart. Edge cases: an id outside the table deletes the incoming sequence. Installing the sequence that is already in place must not free it. The in-use test has to include playingStyle. Tests should cover these: replacing a playing style keeps it alive, an out-of-range id does not leak, and the recording flag resets recordLastEvent. Since CClock now lives under base, the include here has to follow it.